The tutor frame's menu button always asks the tutorial's quit question, and that question leaves without saving. On story pages shown between quests, often opened mid-game by a quest reward, this throws away the progress made since the last save. Those pages should ask the game's normal quit question, which saves.

Right now ButtonDepress answers EVENT_MENU with ShowScreen(SCREEN_QUIT, 4) no matter which step is showing. Variant 4 is the tutorial's question and it says the game is not saved. That is fine during the new player's tutorial, where things are half-done. Steps with an id of 1000 or more are different. They are the tutorial's last words and the pages a quest reward opens later, in the middle of real play, so leaving unsaved there loses real progress. For those steps I want variant 2, the game's own question, which saves.

ShowStep already separates the two kinds of step with a bare 1000 when it decides whether to offer Skip All. I'll give that boundary a name, kPagesFrom, in the header. Then ShowStep and the menu choice share one threshold and can't drift apart.

The test should keep the existing check that the menu on step 5 still opens variant 4. It should then close that step, show step 1005, confirm the menu button is placed, and press it. That press should open SCREEN_QUIT with 2 and leave mStepId at 1005.